Start-up of the main window is slower than it should be. Every picture box on every tab page is decoded while the window is built, and animated GIFs start playing at once, even on pages the user may never open. Pictures should be decoded only when their page is first shown, and an animation should play only while its page is visible: paused when the user leaves the page, resumed on return. The content tests must still prove that each picture appears at its proper size, and that the window icon is present once the window is shown.

Right now `showPicture` sets the pixmap, or creates and starts a `QMovie`, as soon as it is called, so building the window pays for every image up front. I plan to make the work depend on the label being shown. A small event filter owned by the label does the decoding on its first `QEvent::Show`. After that, Show resumes the movie and `QEvent::Hide` pauses it. It is never reloaded. I prefer a filter per label over a hook on the tab widget's `currentChanged`, because it also covers labels that are not on a tab page. Tab switches deliver Show and Hide to the page's children without any extra code. If the label is already visible when the filter is installed, it loads at once. Other parts of the window, such as the bar chart and the window icon, are moving to the first showing as well.

This breaks the current assumptions in this test file. `picturesLoadAtTheirSize` builds a `WindowFixture` and inspects `label->movie()` or `label->pixmap()` without showing anything. It now has to select the page that holds the box and show the window first. I need a helper that finds that page: walk the tab widget's pages and return the one whose widget `isAncestorOf` the control. If nothing matches it returns -1, and the test then fails on a null picture, which is the right outcome. `iconSizes` also has to show the window, and it uses `QTRY_VERIFY` because the icon may not be there the instant `show()` returns.

The new behaviour also deserves its own test. After showing the window on its first page, a box there (图片框1) has a pixmap. The cartoon (图片框5) and the banner (图片框7) on other pages are still empty: a null pixmap and no movie. Switching to the cartoon's page fills the cartoon and leaves the banner untouched. That proves decoding happens per page and not all at once. Switching to the banner's page creates a running movie.

The pause and resume need checking too. Going back to page 0 should leave the movie `Paused`, and returning to the banner should make it `Running` again. This catches a filter that forgets to pause, or one that forgets to resume. Because the window is visible, `setCurrentIndex` shows and hides the pages synchronously, so these checks should not need to wait.